The head-tracked view can only draw its tunnel. Users want to place a 3D model in the view, either standing in the tunnel or on its own, and inspect it: drag to turn it, scroll to scale it, and press r to put it back.

Today HeadTrackedView draws only the tunnel. Its keyDown handles f for full screen and c for recentring, and it takes no mouse input at all. The window forwards only key presses and button presses, and it creates its context with no depth buffer. To show a model I give the view an owned ModelDrawing through a showModel call, plus a flag that says whether the tunnel is drawn too. Turning and zooming go through the model's own methods, so that the view only passes input along. The drag scale is 0.36 degrees per pixel, which is about 260 degrees across a 720-pixel window. The wheel's deltaY goes straight to zoom, and r resets the model. Every handler checks for null, so a view with no model behaves as it does now.

Elsewhere I need new virtual mouseDragged and scrollWheel hooks on OpenGLView. Event needs a movement constructor and deltas. The GLFW window needs cursor and scroll callbacks that track the left-button drag state. The window also asks for a depth buffer only when a model is present. A test should pin down that a drag's deltas are scaled before they reach turn, and that r, drag and scroll do nothing without a model.